Models that have integer-valued parameters, such as a Bernoulli indicator or a Poisson count, cannot be sampled correctly by the static-trajectory HMC sampler today. Every coordinate is moved along the leapfrog trajectory and adapted in the metric, so a discrete parameter drifts to non-integer values, and its samples mean nothing. The sampler should leave discrete coordinates untouched during the trajectory and update them on their own each iteration. A model with only discrete coordinates should still sample instead of running a continuous integrator over nothing. The NUTS sampler needs the same handling, so the two behave alike.

Right now hmc::run_chain sets up inv_metric and momentum_sd as all ones over all d coordinates. It feeds every coordinate of q into the WelfordVariance estimator during the static metric window and runs the leapfrog over the full vector. The graph can now record which coordinates are discrete through discrete_coords. The evaluator's compute zeroes the gradient at those indices, so the force on them is already 0. But momentum is still drawn with momentum_sd 1 at those coordinates, so the position update would still move them off the integers. The metric also has to keep them fixed. So I mask the metric with a discrete helper right after initialisation, and again after update_metric recomputes it at the end of the window. Otherwise the adapted variance would bring them back. I also mark those indices excluded in the estimator so they do not feed the variance.

After the accept/reject step, and before record_iteration, the discrete coordinates get their own Gibbs or Metropolis update through discrete::update. It takes the evaluator, q, logp and grad so it can keep the cached density and gradient in sync with the new state. This matters because a rejected proposal later reuses them. I pass config.count_steps along, probably to control how far the count moves are allowed to reach. If there are no continuous coordinates but d is above 0, I hand the whole chain to discrete::run_chain before building the evaluator. Otherwise step-size search and dual averaging would run over an empty trajectory. When d is 0, the existing path is kept.

The NUTS run_chain gets the same treatment so the two samplers stay in step. Tests should pin down four things. Draws of discrete coordinates are always integers inside their support. A purely discrete model samples through the fallback. A mixed model recovers known marginals. Continuous-only models keep their previous behaviour.